Walking a large recordset and reading its fields cell by cell, as a grid does, costs too much. Every field read returns a fresh copy of the value and first checks the database file for changes, even for the current row. Each set allocates its row copies anew and throws them away when it closes. A sorted set drags every column through the engine's sort. Reading should get cheaper without losing correctness. Changes by other programs must still be seen, and a set must open on one consistent moment even while another program deletes its rows, never reporting a held row as deleted (3167).

Right now `load()` opens a dynaset in one pass with "SELECT rowid, " plus the select list. It keeps the values of the first `kRowsKept` rows when `readsValuesWhenVisited` allows, and holds only ids for the rest. `valuesOf` begins every call with `connection->version()`. That folds in `fileChanges()`, which looks at the file unless a read moment is open. Only after that does it ask whether the current row's copy still stands. `Recordset::field` returns a `Value` by value, so every cell copies its text. `take` refills buffers only from the set's own `spare_`, and `rowIndexOf` always binary-searches.

The per-cell cost therefore comes from three places: a look at the file, a copy of the value, and a search whenever a walk gives up a copy by serial. Across sets, every opening allocates thousands of value vectors that the previous set has just freed. For a sorted set, the engine's sort carries whole rows when it only needs ids.

For the hot path, I reorder `valuesOf`. The current row is asked first, and that check uses only our own write count. I split `Connection::version()` so that a separate `ownWrites()` is just `sqlite3_total_changes64` plus rollbacks, and `version()` becomes the file part shifted plus `ownWrites()`. I considered caching the version per walk instead, but that would hide other programs' commits for every other row. The new guard must also require `row.readAt != kNeverRead`, because a row never read has no copy to trust. `field` then returns `const Value&`, using a static null for Add mode. Pending values and row copies already live long enough to be handed out by reference. `rowIndexOf` gets a fast path that returns index `serial` when `rows[serial].serial == serial`, which holds whenever no row was deleted ahead of it. Otherwise it falls back to the search.

For buffers, the state gets a destructor that hands its rows' buffers and its `spare_` to `connection->rowBuffers` through `giveBuffer`. The connection keeps at most `kRowsKept` of them. `take` draws from `spare_` first and from the connection's pool second. Since the destructor now has side effects, I delete the copy operations. To reuse a buffer's storage, the statement gains `readColumn`, which writes into an existing `Value`, and `column` is built on it. `currencyFromStored` then returns a plain `vb::Currency`. A pooled buffer may come from a set with a different field count, so `take` resizes it to the field list every time.

The opening itself needs rework, so I take `load()` out of this file along with `isCounter` and `readsValuesWhenVisited`. It becomes a set of steps: one that steps the query, one that reads the ids alone, and one that reads the first rows by id. The description gains `sorts` and `openedLarge`, so that a sorted set, or a set last seen to be large, reads its ids first. For that, `readRows` delegates to a `fetchBatch` that takes a target row vector, a field list and a kept deque, so an opening can fill rows it is still building. The kept accounting moves into a `takeRow` lambda. The main risk is consistency. Once the opening is several statements, another program's delete between them could leave an id whose values can no longer be read. All of the opening's statements have to share one read moment, and I still need to check how the rebuilt opening holds it.

The tests should pin down several things. Closed sets leave buffers that the next sets use, including sets with different field layouts and orders, and the values read into those buffers must match the table. The connection never holds more than `kRowsKept` buffers, and it holds some after sets close. A second test runs both a sorted set and a set in id order, opened first and then again, while another connection deletes rows between the opening's statements. Every row the set holds must read as the opening moment had it, with no 3167.